The main SMS client window's sources, and the test and header files around it, have drifted from the project's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, using-declarations are out of order, and includes in the window test are unsorted. The style of these files should match the rest of the code base, so that formatting checks pass and later diffs show only real changes. Nothing the window does should change: the same command IDs in the same order, the same ribbon captions, the same linked-program dispatch and the same backup copies.

The window's command file works, but it was not kept to the formatter's rules. The popup button for "Appointment Reminders" is a single line that runs past the column limit. So is the `copies[]` table in `BackupDatabases`. `LinkedProgramCommand` packs most of its cases as `case N: call; break;` on one line each, while case 3 is already spread over several lines, so the switch is inconsistent even within itself. The using-declarations at the top are not sorted: `using mainwindow::Others` sits after `ui::MsgBox`. The integer list in `CommandIds` is hand-aligned in a way the formatter would not produce.

The cause is plain: these files were edited without the formatter being applied. The fix is to run it over them, not to adjust lines by hand. Hand-fixing only the obviously long lines would leave the switch, the using order and the brace-list alignment still out of step, and the next automated pass would churn them anyway. Running the tool across the window's sources, the `OtherWindows` header and the window test at once keeps the result consistent. In the header, the trailing comments realign to a narrower column. In the test, the includes are regrouped so the tested header `frmSMSClient.h` comes first and the Qt headers are sorted alphabetically. Long `saveSetting` calls, the case table and `SCOPED_TRACE` also wrap there.

I need to make sure the reshuffle changes no meaning. Moving `using mainwindow::Others` above the other using-declarations is harmless. Using-declarations do not depend on each other's order, and it still sits before the local `namespace mainwindow` block, as it did before. `CommandIds` must keep the same 23 values in the same sequence. Only their column alignment moves, and I will check the sequence element by element. Each switch case must still call the same `mainwindow::Others()` method and break. Case 3 must keep calling `AAASelectElastic(0)` before `MnuContactListKiv(*this)`, and `default` must still just break. The wrapped string literals must stay byte-for-byte identical, including the leading and trailing spaces in captions and tooltips.

One cosmetic wrinkle: the "---- Backup ----" banner comment is longer than the limit. The formatter splits it, leaving the dashes on their own comment line. That does not affect behaviour. I can leave it as the tool produces it or shorten the dash run so it fits on one line. The `buildPanes` file gets the same wrapping treatment for tooltips, radio-button constructors and the `SenderIDChanged` connect lambda.

No new behaviour means no new test. The existing window tests should pass unchanged, and they are the main guard that nothing shifted. The points worth having pinned down already are these: the ribbon command IDs and their order, the captions of the Open Practice popup, the linked-mode dispatch for each mode value, and the backup file names built from `backupStamp` and the suffixes. Running the formatter in check mode on these files afterwards should report nothing further to change.